When a tunnel the proxy has allowed cannot reach its upstream, because the connection is refused, the name does not resolve, or the connect times out, the client gets a 502 answer. The browser shows that answer as a page, so the user sees a proxy error rather than the usual network error, and the engine cannot tell which failure happened. The wanted behaviour is that the client gets no answer at all and the connection simply closes. The engine should also be told which host and port failed and why, so it can report the proper error code.

Today a CONNECT to an allowed host whose upstream connect stalls ends in a "502" status line. The stalled-connect test asserts exactly that. From the browser's side a 502 is a real HTTP response. It is rendered as content, and every cause (refused, unresolved, timed out) collapses into the same status. The engine never learns anything it could turn into a specific network error such as a refused connection or an unresolved name.

I could put the cause in the 502, in a header or the body, or use different status codes. But then the engine would have to parse proxy pages, and the browser would still treat them as responses. The cleaner split is this. The client sees what a direct connection would show, an immediately closed connection with no bytes. The reason goes out of band through a new callback next to allowTunnel in the callbacks passed to ResourceProxy::Start. The callback takes the host and port the client asked for plus a failure kind. It has to report the requested pair ("allowed.test:8443"), not the target allowTunnel mapped it to. The engine matches on what the page asked for, not where the proxy really connected.

The failure kinds I need are timed out, connection refused, name not resolved and, probably, unreachable. The engine-side mapping to error codes covers all four. Some edge cases matter. Hosts under the reserved .invalid name should count as unresolved without any lookup at all. That should hold regardless of letter case and a trailing dot, so "Deeper.Nothing.INVALID." must be classified the same as "nothing.invalid". A refused connection needs a port where nothing listens. In the test I get one by binding a socket to port zero on loopback, reading back the assigned port and closing it. There is a small window where something else could take the port, but that is acceptable for a test. The stalled-connect timeout has to report the timed-out kind rather than a generic failure.

There is also an ordering requirement. The test reads the recorded failures right after the client sees an empty response. So the proxy must invoke the callback before it closes the client socket, or the check races. The fixture's callback records under the same mutex the tests lock, so the read is safe once the ordering holds.

Beyond the proxy, the callback's type and the failure enumeration belong in the public proxy header. The tunnel code, which probably now lives in its own unit, has to classify the errors from name lookup and connect. The WebKit side needs a function mapping each kind to an engine error code, and the embedding code must wire the callback to it. I should also check that nothing else relies on the 502.

The tests should pin down three things. For the stalled connect, the response is empty, the connection is closed, and exactly one failure is recorded for "allowed.test:443" with the timed-out kind. A new test loops over a closed local port, a plain .invalid name and an oddly cased .invalid name with a trailing dot. For each case it repoints tunnelHost and upstreamPort, clears the recorded failures, sends a CONNECT for allowed.test:8443, and expects an empty response plus exactly one entry naming the requested host and port with the right kind. The rest of the stalled-connect test, where Stop must return quickly despite a long connect time-out, stays as it is.